Several test files each define their own copies of the same small helpers: reading and writing a file's raw bytes, and converting a LineList to and from a QStringList. The copies differ only in name. One file calls the LineList-to-strings conversion `toQt`, another calls it `linesOf`, and a third uses `linesOf` for the opposite direction. This makes the tests harder to read and lets the copies drift apart. I want one shared set of these helpers with consistent names, used by every test file that needs them. The tests must keep checking exactly what they check today.

Right now this LineList test has its own anonymous-namespace helpers. `readBytes` and `writeBytes` do binary file I/O through ifstream and ofstream, and `toQt` turns a LineList into a QStringList one line at a time. The settings test repeats the byte helpers and has a `linesOf` that builds a LineList from a QStringList. The font-conversion test has both a `listOf` builder and its own `toQt`. The array-text test has a `linesOf` that converts a LineList to a QStringList, plus a `toHex`. The same function body sits in three files under clashing names, so a reader can't tell which direction `linesOf` goes without checking that file.

I'll move these into shared test-support headers, one for the byte helpers and one for the LineList conversions. I'll settle on `linesOf(LineList)` returning a QStringList and `listOf(QStringList)` returning a LineList. Those names already match most of the callers, so only a few calls need renaming. In this file every `toQt(list)` comparison becomes `linesOf(list)`. In the settings test the builder call becomes `listOf(lines)`. The other option was to keep per-file helpers and just unify the names, but that still leaves four copies to keep in step.

There are edge cases to watch. A free `readBytes` helper exists beside the `LineList::readBytes` member. They don't collide, because the member is always called through an object, but the shared header has to keep the free one's signature. `toHex` is no longer defined locally in the array-text test, so the shared byte header probably needs to supply it. I still need to check where the array-text test calls it. The support headers must be visible before the first use of these helpers in each test. I need to check the include placement so the files actually compile. It's simplest to include them near the top, before the test class. This file's anonymous namespace ends up empty, which is harmless.

No new test is needed, since this is a refactor. The point is that every existing comparison still holds after the rename: the parsed lines, the UTF-16 round trip with "a" and "c", the insert ordering, the "kept" line surviving a failed read, and the settings `findValue` cases. A full test-suite build and run is the check.